In the main window, the clerk cannot open a document from the documents list. Open is disabled on every tab, and pressing Enter or double-clicking a row only shows a message that opening records is not available yet. The document form now exists, so on the documents tab Open, Enter and double-click should show the selected document in that form. When the form closes, the list should be current again and should still be on the same row. Add and Delete, and all record actions on the executions tab, stay unavailable and keep telling the clerk so.

Right now one flag, RecordFormsAvailable, is false and gates every record action. disableLaterEntries turns off actNew, actOpen, actDelete and miDelete with a shared hint. applyRights and pcTabsChange then switch actNew and actDelete on again only when the rights allow it and that flag is true, which it never is. Nothing is connected to actOpen. OpenRow triggers actOpen when it is enabled. Otherwise, if the flag is false and the grid has rows, it shows the "not available yet" message.

The flag is all-or-nothing, and that is the underlying problem. The document form arrives before any add or delete form, and the executions tab has no form at all. So one boolean cannot describe what this version offers. I'll replace it with a small per-tab table of add, open and remove. Documents get open only; executions get nothing. A helper, offerRecordAction, applies one entry. An action the version lacks is disabled with the shared hint. An action it offers follows the rights and has its status and tool tips cleared, so a stale hint does not stay on an enabled Open. I'll lift the hint string to namespace scope so disableLaterEntries and the helper share it.

I won't just flip the old flag to true, because that would also enable Add and Delete, and they have no handlers. Open deliberately ignores documentsEditable. A view-only clerk should still be able to look at a document, and the record form decides what may be changed. The two actNew and actDelete calls in applyRights can go. pcTabsChange already sets those actions on every tab change, and it is probably called after rights are applied, but that ordering needs a check. miDelete is still only disabled in disableLaterEntries. Its state should be confirmed when the tab changes.

actOpenExecute does nothing unless the receipts tab is current and the documents dataset is active and not empty. It reads RECEIPTNO and SubjectKey, then calls a new environment method, showDocument, which opens the document's datasets and runs the form modally. After that it refreshes the list and locates the row again. The document list has one row per subject, so the receipt number alone would be ambiguous. A document with no subjects has a null SubjectKey, so I locate on both fields together rather than on the subject alone. If the document has disappeared, locate simply fails and the cursor stays wherever refresh put it. The environment interface, the real modules class and any test doubles all need the new virtual method. The real implementation throws when the form could not be created at start-up.

OpenRow still triggers actOpen when it is enabled. Its message condition drops the flag, so the message now means "Open is off on this tab and there are rows". On the executions tab, Enter still shows the information message. I'll connect actOpen in connectHandlers.

Tests should cover several things. On the documents tab, actOpen is enabled with empty tips even for view-only rights. actNew and actDelete stay disabled with the hint whatever the rights. On the executions tab, all three are disabled with the hint. With a fake environment, triggering Open on a document row passes that row's RECEIPTNO to showDocument. Afterwards the same document and subject row is current, including the case of a document without subjects. Open on an empty list calls nothing. Enter on an execution row shows the message.